Binding arguments for a short, plain call costs too much. A call that passes only positional arguments and gives every required one still goes through the full general binder, out of line. That is slow for the most common kind of call. Such calls should bind with almost no overhead, and every other call should behave exactly as it does today, including its TypeError messages.

Today bind() is an out-of-line function in this file. It builds a Bound, sets params_, and handles keywords, surplus arguments and missing arguments, then returns the Bound. A purely positional call with nothing missing pays for all of that and for the function call as well. I plan to make bind() inline in the header with a fast path: when there are no tuple, kwnames or kwargs, and npositional fits within params and within kMaxParams, it copies the positionals, nulls the rest, and succeeds if no required parameter is left unfilled. Where params is a constant, that inlines down to a few moves.

Everything else falls back to the existing code, which I turn into bind_any(Bound&, …). It reads params_ from out instead of taking params and returning a Bound. That way there is one Bound, built in the caller's place and never copied. bind_any needs friend access, and its body otherwise stays as it is. The fast path may have written some slots before it falls back. Those slots need another look, to confirm that bind_any sets every parameter slot itself. Tests should check that fast and slow calls give the same values and the same error texts, including optional trailing parameters left as nullptr.